The program reports command-line mistakes and a missing home for drive C: too late. An unknown argument is only rejected once QApplication has taken Qt's own options, and the "no home" error only comes after Qt is up. Where Qt itself cannot start, for example with no display, the user probably never sees the real message. A relative HOME or XDG_DATA_HOME also puts the default folders wherever the program is started, and a database home that does not exist, such as /nonexistent, counts as a home. Both kinds of mistake should be told before Qt starts, and only absolute, existing homes should count.

Today `tolka_kommandorad` sorts arguments into the program's own options and `övriga`, everything else. `svar_på_kommandoraden` takes a flag, `qt_har_tagit_sina`, and complains about `övriga` only when it is true. The reason is that Qt's options (-platform, -display, -style and so on) sit in argv until QApplication removes them. So unknown arguments can only be judged after QApplication exists. `starta` passes true, and in `starta` the check for a drive C: without a folder also runs only after Qt is running.

I want all of this judged before Qt starts. That means the parser has to recognise Qt's options itself. I will add a table of Qt's documented options: each is marked with whether it takes a value and whether that value may follow "=". A helper, `qt_värde_följer`, tells whether an argument is one of Qt's options and whether its value is the next argument. Like Qt, it accepts two dashes as well as one. When the option takes a value, the parser skips the next argument, whatever it is, because Qt does the same. So "-platform --help" gives Qt "--help" as its value and does not print our help. A Qt option that needs a value but comes last gets a `fel` message ending "(an option of Qt's)". The "=" form counts only for -style, -stylesheet and -qmljsdebugger, which are the ones marked for it.

The alternative is to keep the flag and copy argv through a throwaway QApplication. That still fails without a display, so it does not help. Once Qt's options are recognised, `qt_har_tagit_sina` has no purpose and goes away. `svar_på_kommandoraden` then reports `övriga` unconditionally. Its declaration and the header comment must change with it, and so must `starta`'s call.

Elsewhere, a new entry point, `före_qt`, parses the line, answers it, and checks drive C:. It counts C as named if `--drive` names C or c. Otherwise it asks the platform layer, through a new `enhet_har_mapp`, whether the drive has a folder without touching disk. The "no home" message moves into one helper so `starta` and `före_qt` print the same text. The text now says "absolute" and "is there". In the platform code, HOME and XDG_DATA_HOME count only when they start with '/'. The user database home must be absolute and an existing directory. That lookup is cached per uid behind a mutex, because a folder test's thread converts paths too. The help text here has to say "when absolute" for both variables, to match. I still need to check that main calls `före_qt` before building QApplication.

For the edge cases: an empty value for a Qt option is still a value. A bare "--" or "-" is not stripped and falls through to `övriga`, and the size check of more than 2 keeps "--" itself intact. "-stylefoo" matches nothing and is reported as an unknown option. "-reverse" and "-widgetcount" take no value, so the next argument is judged normally.

Tests should pin down a few things. "-platform offscreen" and "--platform offscreen" leave `övriga` and `fel` empty. "-style=fusion" consumes nothing further. A trailing "-display" sets `fel` to the "lacks its value" text, and `svar_på_kommandoraden` then gives 2. "-platform --help" does not set `hjälp`. An unknown "--bogus" gives 2 with no Qt involved. For the platform side, tests should show that a relative HOME or XDG_DATA_HOME is ignored, and that `enhet_har_mapp('C')` is false when neither variable is absolute and the database home is missing.